The diagnostic only needs to read the registry store, but nothing guarantees that reading leaves the store alone. A read on a machine without a store should return the usual fallbacks without creating a data folder or hive file. A read of an existing store, owned by someone else and readable by others, should not change its permissions, its bytes or the files beside it, such as journal side files. Writing must still work as before. This matters because a diagnostic that alters or creates the very data it inspects gives misleading reports and can disturb other users' stores.

The diagnostic reads the store through four separate paths. Registry offers GetRegistryValue and EnumerateRegistryKeys. RegistryRoutines offers KeyExists and its own GetRegistryValue with a default. Registry_Bas::ReadValue and ProgramsInstalled::ReadKeyValue are the other two. Each probably opens the hive file on its own, and I need to check whether any of them opens it in a mode that creates the folder or file. I also need to know whether opening switches the store into a journal mode that leaves -wal or -shm files next to it, or whether it fixes up permissions. Any of these would mean that merely reading changes the machine. The open path in the store layer still needs a look, and it probably needs a read-only open that simply fails when the file is absent.

I want one test that drives every read path from the same place, so that one lax path cannot hide behind the others. The readAll lambda collects one string from each read. For EnumerateRegistryKeys I turn a missing result into "-1", so "no store" is visible as a distinct outcome rather than an empty list.

The test has three phases. First, with no store at all, every read must give its fallback: "", "-1", "0", "", "" and "fallback". The folder that would hold the hive must also still not exist afterwards.

Second, I create a store through the fixture's put and then call reopenHive, so the fixture's own handle does not skew anything. I set its mode to owner read-write and read-only for group and others. That is the shape of a store its owner left behind, and a writer that touches the mode would show up here. Before reading, I record the permissions, the file listing of the folder and the exact bytes. After readAll returns "text" or the key count everywhere, all three must be unchanged. The listing check is what catches stray -wal or -shm files. The byte comparison catches any header rewrite or checkpoint.

Third, a write through Registry::SetRegistryValue must still create the value. It must be visible both to the fixture's stored helper and to a later GetRegistryValue. This guards against a read-only open that stays cached and then swallows writes.

Edge cases I am keeping in mind: the second reading of the file in the test has to happen after readAll, with the file closed in between. The comparison is the whole file, not just its size. The permission check compares the full QFileDevice::Permissions value. If the store layer caches an open handle across calls, the move from reading to writing must reopen it for writing and not reuse the read-only one. That is exactly what the final phase pins down.